Storing each kept set of per-group missed counts takes longer than it should, especially when the counts fit in one byte, which is probably the common case. The copy should be quicker while the stored bytes stay exactly as they are now.

Today `keep` reserves `unpacked_width_ * groups` bytes and then runs one loop over the groups. For every group it writes the low byte of the count, checks `unpacked_width_ == 2` to decide whether to write the high byte, and moves `out` forward by the width. That test inside the loop, together with a stride that is only known at run time, probably keeps the compiler from treating the one-byte case as a simple narrowing copy from `int` to `uint8_t`, which it could otherwise vectorise. The width does not change during the loop, so the test belongs outside it.

I will check the width once and write a separate loop for each case. The one-byte loop stores `out[group]` and returns. The two-byte loop steps `out` by 2 and always writes both the low and the high byte, in the same little-endian order as now. This depends on the width only ever being 1 or 2; I need to confirm that where `unpacked_width_` is set, because any other value would now be handled as two bytes. The bookkeeping in `sets_` and `bytes_` happens before the loops and is unaffected. A test should compare the kept bytes for both widths against the byte-by-byte layout, using counts above 255 for the two-byte case.